Rebuilding a BIF into an existing KEY only reuses an entry whose stored name matches the new one exactly. A KEY that spells the same file as "DATA\X.BIF" or "data/x.bif" gets a second entry appended, although Windows and our own name resolution treat both as the same file. The rebuild should reuse that entry and keep its stored spelling. An exact spelling should still win, and among inexact matches the last one should count.

Right now the rebuild looks up the entry index by an exact string compare, and when several entries match, the last one counts. With a stored "data\X.bif", rebuilding x.bif leaves that entry alone and adds a new one, so the KEY ends up listing the same file twice. The old test even pins this down: it expects two BIFs and three key entries. That is wrong for any KEY written by tools that use upper case or forward slashes.

I'll put the equivalence in one shared helper, SameStoredName, next to the resource type helpers. It treats "\" and "/" as equal and folds only ASCII letters, so it matches how the file system and name resolution read the names. Names of different lengths never match. In the lookup, an exact spelling match takes priority over any equivalent one. Without that, a KEY holding both "data\x.bif" and a later "Data/X.bif" would have the later, differently spelled entry rebuilt instead of the exact one. When no entry is spelled exactly, the last equivalent entry wins, as before. The reused entry keeps its stored name, and only its resources are replaced. The lookup's comment needs updating to describe these rules.

The test should cover four cases, each built with two "u" resources per stored BIF plus one new file. A lone "DATA\X.BIF" is reused. "data/x.bif" is reused ahead of an unrelated "data\y.bif". An exact "data\x.bif" beats a later "Data/X.bif". With two inexact spellings, the second one is reused. In every case the BIF count must stay at the stored count, the reused entry's name must be unchanged, and the key count must be 2n−1.